The profile endpoint recomputes the profile JSON on every request, even when the same view, colour mapping and row window were just served. Repeated requests should reuse the earlier result so scrolling and redraws stay fast, while staying correct when ordering or colouring changes.

Right now serve_profile validates the request, parses the row window against model.rows(), and then always calls profile_json with the view, the window and model.threads(). That work is redone for identical requests. I want to memoise it on the model, keyed by everything that determines the output: the description's order key, its colour key, and the window's begin, end and pixel count. The colour key belongs in the key because the separators take their colour from the colour map. Leaving it out would return stale colouring after a palette change, so I'll leave a comment saying so. The model's thread list isn't in the key, so whether the cache is cleared when threads change still needs a look.

The model's profile lookup takes the key and a lambda that computes on a miss. It probably returns an expected holding a pointer or shared handle to the cached string, which is why set_content now dereferences twice. Errors from profile_json must still reach fail and should probably not be cached. Tests should check three things. A repeated request gives the same body. Changing the colour map or the window changes the key and therefore the output. An error result is not stuck in the cache.